The store interop test suite points XDG_CONFIG_HOME at its own temporary directory during setup and never puts it back afterwards. Later suites in the same test binary then see a config home that has already been deleted. The variable should be restored to its earlier value, or unset if it was never set, once the suite finishes.

SetUpTestSuite creates a TempDir and calls setenv so that XDG_CONFIG_HOME points at home->path(). TearDownTestSuite deletes home, but the environment variable still names that directory. Any later suite in the same process that reads XDG_CONFIG_HOME probably ends up using a path that no longer exists. I'll capture the old value with getenv before overwriting it, since that pointer is not guaranteed to stay valid after setenv. On teardown I'll call setenv with the saved value, or unsetenv if there was none, and I'll do this before deleting home.

I'm keeping the saved value in a static std::string pointer rather than a plain std::string, so "was unset" and "was set to an empty string" stay distinct without an extra bool. It is cleared and set to nullptr the same way home is. A test should run a second suite after this one and check that XDG_CONFIG_HOME matches what it was before, including the case where it was originally unset.